Spreadsheet exports (XLS and XLSX) drop page footers completely, so a listing loses its closing page line and an invoice loses each page's totals. Footers should appear once after the last row for listings, or after each page's rows for documents.

Today the export options carry one flag, spreadsheetPageSectionsOnce. It prints the page header once and leaves out page footers altogether. I am replacing that flag with a choice of where footers go: once after the last row, or after each page's last row. A report definition picks one. The header still appears only once, because repeated labels would sit among the data rows. With this work I also drop ReportExporter::formatName and its declaration in the header. It maps each ExportFormat to a display name such as "Excel 97 workbook". I believe nothing calls it any more, but I still need to search the project for callers before removing it. The comment on the enum now lists the codes directly, so that knowledge stays in one place.

The tests should pin down both footer modes. For the 100-sale, three-page report in the default mode, XLSX should contain "Page 3 of 3" but not "Page 1 of 3". XLS should have 105 rows, where it had 104 before. An invoice padded with screws across two pages should keep each page's footer in both sheet formats. A single-page invoice should behave as before.